The codebase mixes British "colour" and American "color" in identifiers. The library already uses the American spelling in places such as ColorF, but local variables and some names still say "colour": in the packed-texel reader, in the block-compressed decoder, and in related code such as screen composition, the pixel layout's missing-channel type and test helpers. Searching for one spelling misses the other, and new code has no clear convention to follow. Every identifier that says "colour" should use "color" instead, with no change in behaviour.

In this file the word appears only in local names. The PackedTexels constructor uses colourless to flag a layout with no red, green, blue or luminance bits. That flag decides whether channels other than alpha default their constant to 0 or to 255. It also uses colourLuminance for the luminance field, which is blanked to an empty field when LuminanceIsAlpha holds, and which fills in missing red and green. DecodeBlock uses colourBlock for the colour half of a DXT block: the block itself for DXT1, and the block offset by 8 for the other formats. From there it reads the two 565 endpoints and the 32-bit index word. None of these names leave their function, so renaming them here only needs to be consistent inside each function.

The main reason for the change is consistency. The project's public type already uses the American spelling (ColorF, and the test named EveryPairEqualsTheConversionThroughColorF). The mixed spelling is left over. Because identifiers and comments are separate concerns, I am renaming identifiers only. The prose "colour" in comments, such as the one above ShowVertexColours about unlit vertex colours and the one on wide formats, can stay. Rewriting prose would widen the change for no gain in searchability of symbols.

Other files have to change with this one, because some of the renamed names cross file boundaries. The layout header's LayoutColour struct, its missing member type and the kBlack/kWhite constants become LayoutColor. Every place that names that type probably needs updating too, and I still need to grep for all of them. ShowVertexColours becomes ShowVertexColors in a test fixture header, so its definition and callers must follow. The test file's WideColour alias, the wideColour side and LuminanceFromColour get renamed. ComposeScreen's local colour variable becomes color. After the edits, a project-wide case-insensitive search for "colour" in identifiers should find nothing.

Behaviour must not change at all. The existing conversion tests are the guard: every-pair equality with the ColorF path, wide-field kernels, moved-byte shuffles, and any DXT decode tests. They should build and pass unchanged apart from the renamed helpers. No new test is needed. The real check is that the whole tree compiles, so that no reference to the old LayoutColour or ShowVertexColours names is left behind.